Two FTP fixes are needed. In active mode, when a server refuses EPRT and PORT, the error wrongly says the server did not connect back, and the pane jumps to the top folder. The error should quote the server's refusal, and the pane should keep the folder the login went to. Separately, the Telnet replies test should cover only a server that ends each reply line with a go-ahead.

Today, when the data connection fails, FailFromCurl picks its message only from m_passive. In active mode that message says the server failed to connect back, even when the server answered the port command with a 4xx or 5xx refusal. In that case it never tried to connect. So when m_error.replyCode is 400 or more, I want the message to quote the first line of the server's reply. ConnectFtp has a related fault: when the start folder's listing fails, it falls back to "/". I want it to keep the resolved folder when the connection's current directory already matches it. The new FtpRefusalsTest case checks both: the quoted "550 Permission denied.", no "connect back" wording, "/pub" kept, and Refresh naming "/pub".

In TelnetCommandsAnywhereInARepliesLineAreReadPast, I am narrowing the loop to the "ga" server and dropping "front". I am also rewriting the comment to describe only the go-ahead case, including a file opened and saved from the pane. I still need to check whether the option-refusal-in-front case is covered anywhere else.